Drawing text with an image font leaves the drawn glyphs' textures held in records that are shared between fonts. Destroying the font therefore does not free its image, and textures can still be alive at process exit, after the renderer is gone. The font's image should be released together with the font.

When a font draws a string, each glyph's texture is probably kept in glyph records that many fonts share. Those references outlive the ImageFont that loaded the image. The texture cache entry stays live after the font is destroyed. It is only released at static teardown, and by then the renderer no longer exists. The fix is for the shared records to stop holding the texture once drawing is done, so the font is the only owner of its image. I am not making the records weak or clearing them at shutdown, because that would still leave ownership split.

In the draw test file I will include graphics/texture_cache.h. The test draws "ABC" through the Make("") font and checks pixels so the draw is known to have happened. It then reads TTextureCache::Get().GetLiveEntryCount(), resets the font, and expects the count to drop by exactly one. That pins down that the single texture belongs to the font alone. The draw code also still needs a look to find where the shared records capture the texture.